An installed copy of the program started from a shell, a file manager or a shortcut in some other folder cannot find its frames and backgrounds. It only works when the launcher starts it. It should find its installed data folder itself, wherever it is started from.

Today CZarnovaApp::InitInstance does not touch the working directory. Data such as frames and backgrounds is probably looked up by relative path. Those paths only resolve when the launcher has already switched into the data folder, and any other start leaves them pointing at the caller's folder. I could teach every lookup about an absolute data root, but that touches many call sites. Doing what the launcher does is simpler: at the very start of InitInstance, before picture formats and Magick are initialised, I ask InstalledDataFolder for the folder derived from QCoreApplication::applicationDirPath(). If the answer is non-empty, I call QDir::setCurrent on it.

An uninstalled build, such as a development tree or a test run, should get an empty answer and keep its current folder. InstalledDataFolder probably resolves a relative path from the program folder, likely DRAVIK_DATA_FROM_PROGRAM. The install-prefix test should check that this relative path, joined to the bin folder and cleaned, equals the data folder the launcher uses and that it holds frame.